When stepping through a shift in the step window, only the written cell is highlighted. The neighbouring cell that the shift reads from is not marked. Both cells should be highlighted so that a shift shows the data movement as clearly as a swap or a comparison does.

Today StepWindow::touched() always adds the index of s.a. It adds s.b only when the step is a StepTrace::Kind::Swap or its line is LabObserver::Line::Compare. A shift, which is LabObserver::Line::Shift, writes one cell and reads its neighbour from s.b, but only the destination is reported. The fix is to add the Shift line to that same condition. I prefer this to a separate branch or a new kind because it reuses the existing two-cell path. I also add a comment saying that a shift reads its source.

In the zoom test I go to step 1, which is an assignment in this trace, and check that touched() gives cells 1 and 2. Then I set step to 99. I expect it to clamp to 2, a "resize" step that touches nothing, with columns() at 3 and usedColumns() at 2. This pins down that the shift highlight does not leak into the final resize.